The XPath evaluation sources and their tests no longer match the project's formatting settings. Lines are wrapped at a narrower width than the configured limit, and in at least one file the standard includes are out of alphabetical order. As a result, running the formatter over these files rewrites them, which clutters unrelated reviews with whitespace noise and makes any formatting check fail. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that later changes show only real edits.

In the step-evaluation file, the standard headers are listed as cmath, limits, unordered_set, span, vector. That puts unordered_set ahead of span, so the list is not sorted. Several statements are also wrapped earlier than the configured width requires. The node-class list in MayBeNumber breaks after ncPathExpr. The conditional return in JoinableChildStep puts its `? next : nullptr` arms on separate lines. The PredicateHolds call inside the Filter lambda and the EvaluateSteps signature are both split although they would fit on fewer lines. The other XPath files show the same pattern: the kUnitRules loop, the Appended template header, the union evaluator signature, the order-key document selection, and the comparison helpers. All of them are laid out for a narrower limit than the project now uses.

The cause is probably that the formatter configuration was widened, or include sorting was enabled, after this code was written, and these files were never reformatted. I will run the project's formatter over every affected source and test file instead of fixing the lines by hand. That matches exactly what any later formatting check expects, and it catches spots I would miss. Some of the results read differently from the hand-wrapping. The for-range initializer list in kUnitRules moves onto its own indented lines. The long ternaries in assignments now break after the `=` and keep both arms together. The one-line lambda in CompareNodeSetWithString gets folded into the argument list. In one place the line gets split instead of joined: the TIdentityHash return expression in the node-set file is now broken after the `^`, which suggests it was over the limit before.

Moving span ahead of unordered_set should be harmless, since standard headers do not depend on include order. I still want a build to confirm it. Every other change is whitespace and line breaks only. No tokens, conditions or comments change meaning. For example, the `position >= 1 && position <= size && floor(position) == position` test in ApplyPredicates keeps its exact operands.

No new test is needed, because behaviour does not change. The existing XPath tests, including NodeSets.MergeKeepsOrderAndDropsRepeats, should build and pass unchanged. The real check is that running the formatter a second time over these files produces no further edits.